Loading a help example over a job that has unsaved changes should first ask whether to save the numbering settings, the same way New Job does. It should also bring in the example's own form. The example-job tests still click the example buttons as if no question comes up, and they do not set up the resolution the form is imported at. They need to follow the new behaviour.

Today the example tests prepare a job and then click an example's button in the help window straight away. Once loading an example offers to save a changed job, that click runs into a question the scripted dialogs have no answer for. In `EveryExampleInInchesAndCentimetresOverADifferentJob`, the second load comes on top of the example just loaded, and that example is itself a changed job. So I queue `Answer::Alternate`, "Don't Save", before clicking again. Answering "Save" would pull in the save path and file dialogs, which the test has no business with. In the prefix-box test each pass changes `numtype` and `CheckBoxpreface` on the current instance. Whether `documentchange` ends up non-zero there is less certain, so I answer only when it is non-zero. An answer that is never used could probably leak into a later question.

The example's form is imported at `masterdpi`, and the setup may leave it at a value other than the one the program starts with. So I set it to 300 in `loadDifferentJob` and in each pass of the prefix-box loop. The checks stay as they are: reloading gives the same table, the help window stays visible, and the prefix box stays off with an empty `prefacefield`.